The tavrel-hex converter, which turns a binary text file into Intel HEX files, builds the whole environment context just to get file access and error reporting. It drags in the driver and needs the working directory. It should depend only on the pieces it really uses. Its behaviour stays the same: errors still go to standard output.

Today main asks std::filesystem for the current path and builds a CONTEXT from std::cin, std::cout, std::cerr and that directory. It then hands write_intel_hex only context.files and context.error_handler. Everything else CONTEXT brings along is dead weight for this tool. That includes the machine, the project manager and the source paths, and it ties the tool to the driver library. The project is breaking CONTEXT up elsewhere too. find_file loses its CONTEXT overload, and the project file writer and the TVR parser now take a project description and explicit services.

So I build just what write_intel_hex needs. That is a USER_INTERFACE on std::cout, an ECHO and an ERROR_HANDLER over it, and a FILE_TOOLS from the echo and handler. The handler needs the file tools attached afterwards, probably so it can show source positions, and the two refer to each other. Dropping std::cerr and std::cin changes nothing the tool reads or prints. The current-path call goes away too, along with its ignored error code. A test should check that the exit codes for written and unreadable input stay the same, and that error text still appears on standard output.